The UI sheet covers the dialog styles but has nothing for a drop-down list that is open. The crop proportions list in the editor (Original, Custom, Square, 4 x 3 and so on) therefore never gets a visual check. Nobody reviews its row height, the separator under "Custom", how the current choice is highlighted, or how a hovered row looks. I want a sheet state that shows a drop-down button with its popover list open under it, the current proportion selected and the pointer resting on another row. That way a regression in any of these shows up when the sheet is reviewed.

Today the file builds each sheet state with helpers such as darkPanel, button and dialogOver, and registers them through OPALENE_UISHEET_STATE. Every existing state returns a host widget and nothing more. A hover effect only appears after a mouse event has reached the widget, so this state needs a second step that runs once the host exists. I plan to use the macro's form that takes a follow-up callable receiving the host. I still need to confirm that the macro supports that form.

The popover gets its rows, metrics, font and behaviour from a data source and a delegate instead of from setters. So the simplest honest fixture is a small QObject that implements both interfaces and returns what the editor offers: the nine proportion names, a 160-pixel width to match the button, 20-pixel cells, a 13-pixel Helvetica font, "Square" (index 2) as the selection, and a bottom separator after index 1. I parent it to the host so it lives exactly as long as the sheet. wantsRelease calls deleteLater on the popover, so a release during rendering does not leave a dangling widget, and didSelectCellAtIndex can do nothing. I considered building the popover through the button's own drop-down path, but then the rendered state would depend on click handling. Constructing it directly with host->rect() as bounds is more deterministic.

Placement is the fiddly part. The button sits at y 20 with height 24 on a 300-high panel, and I pass the origin as 300 - 48 - 183. That probably means the popover's anchor point is measured from the bottom, and I still need to check that. The 183 comes from my comment that the list is 9 x 19 + 12 high. That figure has to match how the popover actually lays out rows, not the cell height the data source reports. Otherwise the list drifts off the button.

For hover, I send a synthetic MouseMove with no buttons, at the centre of row 3 ("4 x 3"), to the popover's table view. This relies on the popover exposing rowRect and tableView, and I need to confirm both accessors exist. The callback guards against findChild returning null. Apart from the new popover header, the file also needs QApplication and QMouseEvent. The rendered sheet should pin down four things: "Square" selected, a separator between "Custom" and "Square", the hover highlight on "4 x 3", and the list aligned under the button at the button's width.